When a call answers with a lambda and that lambda is then applied to an argument already evaluated and waiting in an Apply frame, the fast engine builds the application pair and only rewrites it at its next transition. That pair is wasted work. The wanted outcome is that the lambda takes its argument at once. Results must stay the same across one or two parameters, shadowed letters, lambda arguments and arguments that still need evaluating.

In run_fast, when the focus is done and the top frame is Apply with plain_apply set, the branch shared with Function frames leaks both cells and builds a pair. When the focus is a lambda node and the frame's argument is done, that pair is exactly the redex \ v e a, which the machine rewrites to e[v := a] on its next step. So I can check for that case first. I take the argument, pop the frame and set the focus to substitute_analysed on the lambda body, passing the parameter letter read from the lambda's left side. I skip this when g_watching is set, so watched runs still show every transition. The existing branch still handles frames whose argument is not done.

The tests run through both engines and check that they agree. They cover a one-parameter lambda from a conditional, a curried two-parameter one, a body that binds n again so substitution must respect shadowing, a lambda passed a lambda that is applied twice, and an argument written as (2+3), which has to be evaluated before the shortcut applies.